When a request line starts with a speaker label, it is kept as written. But if the gap between "Speaker" and the number is Unicode white space, such as a no-break or em space, the label is not recognised. The line then gets a second "Speaker 1:" prefix. Any white space should work there, as it already does before the label.

The request mapping keeps a line unchanged when it already starts with a speaker label like "Speaker 12:x". Otherwise it adds "Speaker 1: ", so "Speaker A: hi" becomes "Speaker 1: Speaker A: hi". White space before the label is probably skipped with a Unicode-aware check, since "\u3000" leading text is meant to pass. The gap after "Speaker" is probably matched only against ASCII spaces. That is why "Speaker\u00a01: hi" is not seen as a label. The fix should reuse the same white-space test for the gap, not keep a second, narrower list of characters.

The tests in SpeakerPrefixIsKeptOnlyForASpeakerLine should cover three cases. A no-break space before the number is kept as is. A line with an ideographic space in front, a lowercase "speaker", and an em space plus a tab in the gap is also kept unchanged. A no-break space followed by a letter rather than a number still gets the "Speaker 1: " prefix, so wider white space does not let non-numeric labels through.